In the firmware-image test, the path to the temporary image is built with the same `dir.filePath("image") + suffix` expression in three places. This makes the DSP/micro branch hard to read and lets the copies drift apart. The test should build the path once and use it everywhere, with no change in behaviour.

The test writes the image with writeFile. It then calls UpdateDSPFW or UpdateMicroFW, depending on whether the suffix is ".ldr". Each of these spots rebuilds `dir.filePath("image") + suffix` on its own. Because of the repetition, the ternary inside QCOMPARE is split across two lines, which hides the one real decision it makes: DSP versus micro. If someone later edits one copy and not the others, the update could point at a file that was never written. The test would then fail for a reason that has nothing to do with the chunking logic it is meant to check.

I'll compute the path once, as a const QString named path, right after the QTemporaryDir is created. Writing and both update calls will use it, and the comparison then fits on one line. I'm keeping the ternary rather than splitting it into if/else, so the single QCOMPARE still checks whichever updater runs. Nothing else changes: the chunk sizes (54 or 56), the padding math and the assertions on sent traffic stay the same. The existing assertions already cover the behaviour, so no new test is needed.